The main window carries each command as its own named action member (aBack, aAuto, aNext, aSum, aCopy, aWall and the others), and a switch in the window maps each Command onto one of them. Code that wants the action for a command has to know the member name, so the command list and the action list can drift apart. Tests written against those members break with any change to how actions are held. The wanted outcome is that the actions can be reached by their Command value, with the tests following suit.

At present the window resolves a command to its action through actionFor, a switch that returns aExit, aBack and the rest, and returns nullptr for StepBack and StepNext, which have no action. carryOut triggers an action only when actionFor gives one. I am making the command the only key: the components hand out the action for a Command through an action accessor. carryOut then triggers it whenever the command's value is below kActionCommandCount. This relies on the action-bearing commands coming first in the enum and the two step commands after them. I need to keep that ordering and check it, because an out-of-range value must not reach the lookup. syncActions already loops over that count, so it fits the same indexing.

This hostile-album test walks every picture and every sheet page. It reaches the actions in two places: a check that the six navigation and service actions are disabled when the album has gone since the scan, and the Sum toggle that opens and closes the thumbnail sheet. I switch both to ui.action(Command::…) and keep what they assert unchanged. The empty album must still leave Back, Auto, Next, Sum, Copy and Wall disabled. Triggering Sum must check it, and triggering it again must uncheck it.

The other test files get the same mechanical rewrite. Some of the enabled-state and checked-state assertions there move to session-level tests, probably because that state now belongs to the session and no longer to the window. In this file nothing about what is checked changes.